The uninstall confirmation box shows its Yes/No buttons with whatever labels the system's Qt translations provide, often English "Yes"/"No", while everything else in the program is in French. The buttons should always read "Oui" and "Non", and a test should guard this.

ConfirmerDesinstallation builds a QMessageBox with the standard Yes and No buttons and never sets their text. Qt therefore labels them from whatever translator happens to be installed, which is probably none, so they come out as "Yes"/"No" in a French question. The fix is to keep the standard buttons, because callers and the return check rely on exec() returning QMessageBox::Yes, and only relabel them through boite.button(...)->setText. Loading a Qt translator instead would depend on system files and affect the whole program. Adding custom buttons with addButton would change what exec() returns. Using button() needs the QPushButton include.

The existing test helper already captures the box's text and standardButtons when it appears. I'll also record the two button labels there, in a new libelles field, and assert they equal "Oui" and "Non" in the question-box test. That pins the labels down independently of locale. The captured button set stays checked as Yes | No.